Saving a WAV file, or writing the settings file, first writes a visible temporary file beside the target. If the program is killed or the machine loses power mid-save, that stray file stays in the user's folder. A save that is cut short should leave nothing behind where the file system allows it. The file must still end up either entirely old or entirely new.

Today `AtomicWav::begin` makes a `.kelvox-save-XXXXXX` file with `mkstemp` and sets its mode from a local `file_mode` that reads the umask from /proc/self/status. It hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `commit` then has to reopen the file by name to `fsync` it before `rename`. The settings code's `replace_file` has its own copy: a naming loop, `fsync`, `rename`, then an `fsync` of the folder. Any named temporary survives a crash. I'll give both callers one platform helper, `NewFile`. It makes the file unnamed when the file system supports that, probably falling back to a named one otherwise. It flushes the file, puts it in the target's place and cleans up on `abandon`.

For the WAV path, `AtomicWav` holds the `NewFile` instead of the `temp` string. It opens libsndfile with `SF_FALSE`, because the helper still needs the descriptor after `sf_close` has written the header. `commit` checks `sf_close` first and then the helper's commit. The umask logic moves to a shared `new_file_mode`. Tests should check three things. An abandoned or failed save leaves the old file and no extra entries in the folder. A new file gets 0666 less the umask. A rewritten settings file keeps its old permissions.